The help engine and several helper modules carry functions that nothing in the application calls anymore; only tests exercise them. Examples are a page-title lookup, a check for whether the help volume exists, and a byte-array page check. Prune this dead code so the public surface matches what the program really uses, while the tests keep covering the same behaviour.

UniHelpEngine::SeitenTitel looks up a page's title in the contents first. If that fails it reads the file, decodes it with HilfeSeite::Text, runs HilfeSeite::Pruefe, and pulls the title from the HTML. HilfeVolumeVorhanden checks for Help.vv beside the program. As far as I can tell, only the tests reach either of them. The same probably holds for the QByteArray overload of Pruefe, FileTypes::Passt, VField::Name and kind, GuiPrompts::chooseFolder, the double-scaling DruckCUPS::GetWerte, and a couple of date-picker getters. I'll confirm each has no production caller before deleting it and its header declaration.

The tests still need the volume check. Rather than keep a public function just for them, I'll give the test class its own small helper built on Paths::applicationFolder and HilfeVolumeName. Tests that passed raw bytes to Pruefe will wrap them in HilfeSeite::Text first. The byte overload also rejected oversized input before decoding, and the string overload checks size on its own. Assertions on SeitenTitel go away. The page-validation data rows should keep passing unchanged, and the engine-on-volume test should keep passing.